The run-sizing tests include a case that grows a 10A CSST run to 20A CSST and then pins the exact delivered pressure text. It ties the suite to specific sizing-table figures and fails on unrelated data changes. I want leaner tests that check behaviour rather than table numbers.

GrowsARealRunUntilItPasses adds a Furnace run with load 40, length 10 and size 10A CSST, sizes it, and expects it to stay at 10A. It then sets the load to 120 and expects sizing to land on 20A CSST with DeliveredPressure equal to "6.81". The comments spell out the pressure drop at each size, so the test only holds while those table values and that rounding stay exactly as they are. Updating the numbers would keep that coupling, so I would rather drop the case. The neighbouring RunSizing tests, such as the fallback and delivery-method cases, probably already exercise growth. I still need to confirm that before I lose that coverage.

The panel-from-document test is getting the same treatment. There I am trimming assertions on gasIndex, internalPreset, fixedHighFrames, the metric dual-pressure check box and the text-box contents. I keep the unit system, method, supply preset, dual-system and EFV checks. After removing the test I need to check that the fixture helpers it used, cv::SetFieldText and project_->Text, are still used elsewhere, or are simply harmless if left unused. The remaining suite must still build and pass.